The test helper that owns a scratch registry key always deletes it through the real system access-list routines. Tests that run under Wine, or that otherwise need a substitute for reading and writing key access lists, therefore cannot clean up keys whose permissions a test has restricted. The registry transaction operations are gaining a way to be handed that substitute. The scratch key and its static tree-deletion helper should accept the same substitute, so cleanup behaves the way the operations under test do. Existing callers should keep compiling unchanged.

Today ScratchRegistryKey keeps only a root, a view and its path. Its destructor calls DeleteTree with those values. DeleteTree first opens the key with KEY_ALL_ACCESS and calls RegDeleteTreeW, then tries RegDeleteKeyExW. If that fails, it falls back to a Transaction running DeleteRegKeyOperation, which takes the access that a test's deny entry blocks. That fallback is where access lists get read and rewritten, through HasAccess and GrantAccessToCurrentUser. It always uses the system implementation. DeleteRegKeyOperation and CreateRegKeyOperation now accept a NamedSecurityInfo*, with SystemNamedSecurityInfo() as the default, so a test can inject something that works where Wine lacks support. The cleanup path needs to forward that same object. Otherwise a test that protected a key through a fake would leave it behind, or fail with "Cannot delete the scratch key".

I am adding a NamedSecurityInfo* parameter to the constructor and to the static DeleteTree, both defaulting to SystemNamedSecurityInfo() in the header. The constructor stores the pointer in a member, and the destructor passes it on. DeleteTree hands it to DeleteRegKeyOperation. Defaults keep every existing caller unchanged. I considered a global switch for the security backend, but it would fight with the per-operation injection the code already uses.

The key stores a raw pointer, so the security object must outlive the key. The header comment states that. The first two deletion attempts don't touch access lists and stay as they are. A test should protect a scratch key with a deny entry using an injected security object. It should then confirm that destruction removes the key and that the object was the one consulted.